Every frame, the compiler walks the whole trail pool twice: once to write its records into the show, and again to fade it. Large pools make that second walk a real cost. The work should happen in one pass over the particles. The written records, the surviving particles and their values, and the state of the process-wide random generator afterwards must all stay bit-for-bit what they are now, so compiled shows do not change. Cue firing must still see the trail at the positions that were written.

Today `WriteTrail` reserves one record per particle. For each particle it draws `random(100)` and writes a third of the alpha when the draw is above 50. It recomputes the size nibble only when the size changes from the previous particle, then commits. After that, `cues->NoteTrail` looks at the pool and `context.Trail.Fade()` walks it again. Fade probably draws once per particle for the sink and does the spent and crowding culls. The two walks can be folded into one, but the random stream is the hard part. In the current order, all n flicker draws come before any sink draw, so interleaving them per particle would change every show. The single pass needs a second generator position started n draws ahead, and it must hand back the later seed when it finishes. Moving the loop into the trail pool keeps the fade rules in one place, so this file only reserves records and commits the count that comes back.

One ordering issue affects this file. `NoteTrail` currently runs after writing and before fading. Once the two happen together, it has to run first. Writing never changed the pool, so `NoteTrail` still sees exactly the positions that get written. I'll leave a comment saying why it comes first.

The test should run the old two passes and the merged pass from the same seed and compare three things: the record bytes, the seed afterwards, and the kept particles memory-for-memory. It should cover empty and small pools and sizes just around the crowding bound. It should also mix in spent alphas, NaN and infinite steps, zero sizes, and runs of equal sizes, at more than one scale. The skip-ahead seed computation needs its own check against drawing one value at a time.